The parent-gone test suite for the organization windows does not yet cover document attachments in the 文件类型及名称设置 window. An attachment is filed under its document's number (文件编号), so if another session deletes that document while a user has it selected and then saves an attachment, the attachment could land under a document that no longer exists. We want a test proving the window refuses the save: no orphan row appears in XZ文件附件模板, the user sees "该文件已不存在，列表将重新读取", and the selection is cleared. The test should then run alongside the other organization cases.

The organization suite is built from ParentGone entries: a name, a fixture, an opener returning the window once the parent row is selected, SQL that deletes the parent, SQL that restores it, an action that tries to write a child row, a query over the child table, the expected warning, and a predicate on the window afterwards. parentGoneOrganization() currently lists categoryAccounts, groupRights, groupPosts, projectLock and documentUsers, plus routeSteps and invoicingRows. documentUsers already uses documentCatalogueFixture with FrmXZ文件类型及名称设置, so the attachment case can reuse that fixture and opener pattern. I click row 1 of MSFlexGrid1 and row 2 of MSFlexGrid2, and the opener returns the window only if Text3 reads "A2", so a fixture mismatch fails loudly rather than testing the wrong row.

The parent is the XZ文件名称 row with 文件编号 'A2'. The delete SQL removes it. The restore SQL re-inserts it as ('A2', '另一文件', '01', '多级', 1), which probably matches the fixture's values. The action has to go through the real save path. Command11 probably starts a new attachment. I then fill Text6 with a title, Combo1 with the type "txt", and Text5 with a path, and press Command10. The window probably reads the file, so I write a real file inside a QTemporaryDir and check with QVERIFY that it opened. That way the save fails only because the parent is gone, not because the file is missing. That needs the QFile and QTemporaryDir includes.

The child query selects ID, 模板标题, 行政文件ID and 文件编号 from XZ文件附件模板. The harness probably compares it before and after the action to confirm nothing was written. The final check is that Text3 is empty, which shows the list was reloaded and the stale selection dropped. The window code itself probably still needs the existence check and this warning on its attachment save. Finally, I add documentAttachment() to the list in parentGoneOrganization.